Quoted strings still pass invisible or line-reordering characters through unescaped. Zero-width spaces, bidi overrides, unusual space characters, and unassigned or private-use code points all slip by. Anything that would not render visibly, or that could reorder the line, should be escaped so the quoted output shows exactly what the string contains.

Today `isPrintable` works from a denylist. It rejects C0 controls below 0x20, DEL, the C1 range 0x80–0x9F, U+2028, U+2029 and U+FEFF, and treats every other code point as printable. That misses a lot. Format characters such as U+200B and the bidi overrides and isolates get through, as do the non-ASCII space separators, unassigned code points and private-use code points. Adding more ranges to the denylist would never end and would drift as Unicode grows. I would rather flip it to an allowlist keyed on general category, using ICU's `U_GET_GC_MASK`. Letters, marks, numbers, punctuation and symbols count as printable. Among separators, only the ASCII space is allowed, and it is special-cased up front. Controls, format characters, the line and paragraph separators, other spaces, surrogates, unassigned and private-use code points all fall outside the mask and get escaped.

This means including `unicode/uchar.h`. The build target probably also needs to link ICU's common library, and I still need to check that. Tests should confirm that U+200B, U+202E, U+00A0, U+3000, U+E000 and an unassigned code point are escaped. They should also confirm that ordinary ASCII text, the space, accented letters, combining marks, CJK and emoji stay literal.